The sphere tree's per-frame update allocates a fresh list node for every body or tree node queued for integration or recomputation, and frees them all when the queues are cleared. Thousands of nodes are queued each frame, so this churn is wasteful. Queuing should stop allocating in the steady state.

Today insert, queueIntegrate and queueRecompute each push_back onto integrateQueue or recomputeQueue, which are TreeNodeLists, probably std::list. update walks each queue and then calls clear(), so every frame allocates and frees one list entry per queued node. I can keep the emptied entries in a spare list, spareEntries. Splicing between std::lists moves the entries and allocates nothing. The enqueue step overwrites the front spare's value with the node and splices it onto the end of the target queue, falling back to push_back when no spare is left. Recycling a queue splices all of its entries into the spares. I prefer this to switching the queues to vectors. The recompute walk appends entries while it iterates, and list iterators stay valid through appends where vector iterators would not. A plain list also keeps the existing types unchanged.

Some edge cases need care. The values left in spare entries are stale pointers and must never be read, so I'll document that. Splicing a single element when the spare list is empty would be undefined, hence the empty check. The recompute loop appends through queueRecompute while it walks the queue. A splice onto queue.end() keeps the current iterator valid, just as push_back did. Every place that cleared or pushed onto these queues has to go through the new helpers. Tests should check that the update order and results are unchanged across several frames, and that a second update reuses entries without corrupting either queue.